When a dialog or sheet is open, the page and any popups beneath it stay live. Keyboard focus, pointer clicks and screen readers can still reach their controls, and an accessible press still activates them. What lies under the top popup should be fully out of reach and still look as it did behind the popup's barrier. When the popup closes, however it closes, those controls should come back as they were, with the focus they had.

Today AppHost stacks popups over the navigator and moves focus into the top popup's panel, but it leaves the layers below untouched. Only the focus trap in moveFocusInTopPopup keeps Tab inside, and assistive technology still sees the rows and buttons underneath as focusable, with working press actions. Popup::paintEvent only fills the barrier colour, because the real widgets below show through. Hiding or disabling those widgets outright would make them vanish visually, and it would also lose their prior enabled state and focus. So I'll make them unreachable through a per-layer cover object, kept bottom to top in covers_ and rebuilt by coverUnderTopPopup whenever the top popup changes. The popup then paints a pixmap of the layers beneath, taken from the popup just below it or else the pages, via setBackdrop.

Some edge cases need handling. The focus to restore has to be captured before the new popup takes it. Covers are released highest first so the focus ends where it was last. A popup deleted without closing must still uncover, so I connect to destroyed. A page still fading in, or a resize, makes the snapshot stale, so a single-shot redraw_ timer redraws the backdrops once things settle. The host's destructor has to forget covers and disconnect popups so nothing is restored into dying widgets. Tests should pin down invisible, non-focusable, actionless controls under dialog and sheet, for every way of closing, plus restored focus and a control that was disabled before staying disabled.